When plotting is requested, the simulator opens none of the live display windows during model setup. Users who turn on the 1D run histogram, the splitting display or the damage display see nothing. Those windows should open whenever plots are enabled and the matching display option is set.

Right now InitModels takes argc, argv and plots but casts all three to void. It only trims the stopping string, selects the stopping and ionization models, prints them when verbose, and then adjusts GhiLimit and BlockHalfSize. Nothing reads plots or the ShowHisto1D, REShow and ShowDamage parameters here, so the displays are never created. I want InitModels to open each window once the models have been chosen and before the geometry adjustments. Every window sits behind the global plots flag and its own parameter, so batch or slave runs without plots stay headless. The histogram window wants a title from the command line. argv[1] is only safe to read when argc > 1, so otherwise I pass an empty string.

The window-opening functions probably belong in the results plots header, and I need to check that they exist there and can be called more than once. The void casts on argc, argv and plots have to go because those arguments are now used. A test should confirm that no window opens when plots is zero, even if every flag is set. It should also confirm that a run with only argv[0] still starts without reading past the end of argv.